Sorting many texts by their collation sort keys costs too much today. Each key comes back as its own freshly allocated string, and for UTF-8 input the text is first copied into a new UTF-16 string. A sort over thousands of titles therefore makes two heap strings per title before it sorts anything. The case-insensitive title sort benchmark pays for all of this. I want callers to be able to build many keys into one shared buffer and order them as plain zero-terminated byte strings. I also want keys built one after another to order as the sequence of their texts, so multi-column ordering works. The existing per-text key functions must keep returning exactly what they return now.

Today `sortKeyOf` allocates a `std::string` sized at twice the text length plus 16 and calls `ucol_getSortKey`. If the reported size is larger, it resizes and calls again. It then trims the terminating zero and returns the key by value. The UTF-8 overload of `collationSortKey` first builds a whole new `std::u16string` through `utf8ToUtf16`. Every key therefore costs at least one allocation, and UTF-8 input costs two. In a bulk sort these allocations probably cost more than the collation itself.

I want a primitive that appends to a caller's `std::string` rather than returning a new one. It should keep ICU's terminating zero byte instead of dropping it. The header can say that no key holds a zero byte except at its end. With that guarantee, many keys can share one buffer, be compared with `strcmp` by offset, and a key that is a prefix of another still sorts first. Because the zero byte separates them, appending the keys of two texts in a row gives a composite key that orders by the first text, then by the second. That gives multi-column ordering with nothing extra.

Inside the primitive I collate into a 256-byte stack buffer first. If the key fits, I append it straight from there, with no heap work beyond the output's own growth. If `size` is larger than the buffer, I grow `out` by `size` and call `ucol_getSortKey` again directly into the new tail. I keep the `size <= 0` check that throws, and I keep the error codes as they are: 30046 for wide text and 30045 for UTF-8. Growing a string one key at a time would realloc often, but the caller can reserve space up front, and the benchmark does.

For UTF-8 input I pull the conversion loop out of `utf8ToUtf16` into a helper that fills a caller-supplied `std::u16string`. The append function can then reuse a `thread_local` wide buffer and stop allocating once it has grown. I add an ASCII fast path before `U8_NEXT`, since most bytes in titles are ASCII. Ill-formed bytes still become U+FFFD. Surrogate pairs are still written as lead plus trail. `utf8ToUtf16` becomes a call to this helper after its reserve, and its behaviour does not change. The `thread_local` buffer is fine because collators are already per thread through `threadCollator`.

`collationSortKey` keeps its contract. It appends into an empty string and pops the trailing zero, which always exists because `size` is positive. Both overloads must still agree with each other. The header needs declarations for the two append overloads. The benchmark can then keep one key buffer and sort small entries: the first eight key bytes packed big-endian for a fast comparison, then `strcmp` by offset. Those callers should probably be checked.

The tests should pin down three things. Appending to a non-empty string leaves the existing content in place and adds exactly the key and one zero byte, matching `collationSortKey`. Pairs of appended keys order first by the first text whatever its length, then by the second. Composite keys follow the collation rather than raw bytes. Canonically equivalent texts such as "é" and "e" plus a combining acute give equal composite keys. The existing test that sort keys order as pairwise collation should keep passing, with the append check added inside it.